The spectrum analyser's magnitudes can be wrong or stuck on extreme input. A bin whose single-precision square overflows reads as infinity even though its samples are finite. Worse, one block containing an infinity, a NaN, or samples large enough to overflow the transform leaves the gain reference stuck, so the display can stay dark for good. I want finite input to be measured correctly at any size, and every ordinary input to give exactly the rows it gives today. A bad block should spoil only its own tick, with the gain recovering afterwards on both the FFTW and scalar paths.

Today each magnitude is the single-precision sqrt(re * re + im * im) / 8192 of a transform pair. The square overflows to infinity once a pair is above about 1.8e19, so very loud but finite samples produce infinite bins. The held peaks follow an instant-attack rule in follow_peak: any `now` above `held` is taken. An infinite level therefore becomes the reference. Decaying it by multiplication keeps it infinite, so later ticks are divided down to nothing. The header already admits that a single infinity holds the gain reference at infinity.

I don't want to change the arithmetic for ordinary bins. Two alternatives are tempting. One is to compute every magnitude in double or with hypot. The other is to prescale the input. Both shift rounding, and rows that ordinary input gives today would move by an ulp. Instead I keep the float computation and look afterwards for bins that came out above FLT_MAX or NaN. I count those without branching, because the common case has none. Only those bins are measured again in double, where the square of any finite pair fits. If a bin is still not finite, the transform itself overflowed or met an infinity or NaN. That outcome is reported as a flag, follow_peak and update_levels take it, and for such a block the held peak decays exactly as it does for a quiet block.

The edge cases I need to cover are an infinity in the middle of the block and infinities of both signs. Putting one at index 0, where the window is zero, turns inf * 0 into NaN. I also need a plain NaN, and a sine near 3e38 whose transform overflows even though every sample is finite. After any of these, a fresh record's agc_peak should be one decay step from its starting value, which the test expects as 0.01 × 0.9993. raw_peak should stay finite and every row value should lie in [0, 1]. On the following ticks, a half-scale sine should read 1.0 in its band at once, with a ceiling near 20·log10(0.5) dB.

To prove that ordinary input is unchanged, I record rows before touching the library. The fixture holds several inputs: a half-scale sine, noise, three tones at 96 kHz, a short 100-sample block, a quiet tone at 32 kHz, loud noise, and a falling level. For each tick I write the 200 rows plus agc_peak and raw_peak as little-endian floats to tests/data/spectrum/rows_scalar.bin, regenerated when QV_REGEN_REFERENCE is 1. Noise comes from a small fixed hash generator rather than the standard distributions, so the inputs match on every build. The scalar path is plain IEEE arithmetic, so it is compared with memcmp.

FFTW's rounding depends on the processor it plans for, so a bitwise recording of that path would be fragile. For it I check the rule directly: every stored magnitude must equal the float sqrt(re * re + im * im) / 8192 of the pair left in the record. I also test huge finite amplitudes of 1e20, 1e25 and 1e30 on both paths. There every bin must be finite, the sine's bin must hold a quarter of the amplitude, and its band must be the loudest.

The header comment on vivid_spectrum_tick needs rewriting. It should say that magnitudes are measured without overflow, and that a non-finite or overflowing block gives meaningless levels for that tick only while the reference keeps decaying. The test file needs cstdio, cstdlib and string for the fixture I/O. QV_TEST_DATA probably has to be defined by the build, which still needs a look.